Callers of parse_config and the recovery test cannot see how much lexing work a parse does. Today the only check on the earlier quadratic rescanning after failed tokens is a child process with a long deadline on a huge input, which is slow and flaky. Wanted: parse_config reports how many characters the lexer consumed, rescans included, even when it throws. A small input can then assert linear work directly.

Right now parse_config builds the StreamInput, ConfigLexer, token buffer and parser inside the try block. It resets *stop and fills in stopped, line and column only after parser.file() returns normally. Every exception path just rethrows an Exception, and whatever the lexer read is lost. The lexer can already tell me how many characters it consumed, re-reads after a failed token included. If ConfigStop carries that count as a size_t `scanned` field, the test can bound the work between text.size() and a small multiple of it. It can drop run_in_child and its 90-second deadline and shrink n from 150000 to 5000.

To report the count when parsing raises, the lexer has to live outside the try, so I am moving input, lexer and setFilename above it. I also reset *stop before the try, which means a throwing parse leaves stopped false and line and column at zero rather than stale values. A small note_work lambda copies lexer.scanned() into stop when stop isn't null. I call it on success and at the top of each catch, before the rethrow. The stopped/line/column check folds into one condition. The header needs <cstddef> and a comment for the new field. The test should check that the count stays within 4 × text.size() on the long digit-and-slash input. It should also check that a broken input, which throws Exception, still reports at least n scanned characters.